Batch runs are about to convert several folders at once, each on its own job thread. Interrupt cleanup, however, still tracks only one temporary file and one pair of interrupt notices for the whole process. Two jobs would overwrite each other's record, so Ctrl-C or a kill could leave some jobs' half-written temporaries on disk, and only one job's notice would be printed. I want an interrupt to remove every job's temporary and say each affected job's notice. When no job has a temporary, the run's own notice should appear instead. No job may be cut off mid-step.

Today the POSIX signal code keeps a single `temporary` path, `temporaryFolder`, `temporaryFd`, `haveTemporary` flag and one pair of notice buffers. `registerTemporary`, `forgetTemporary` and `setInterruptNotice` write those globals. The handler removes the temporary (only if the name still points at the same inode and no hold is active) and prints one notice unless the signal is a crash. Signals are held by deferral: `holdDepth` counts holds, and the signal lands in `deferred`. The release that brings the depth to zero calls the handler itself with a null `info`.

Once jobs run in parallel, each thread registers its own temporary into the same globals, so the last writer wins. The hold machinery is also process-wide. The release that drops `holdDepth` to zero takes the deferred signal, but another job could be starting a fresh held step at that moment, and the process would die under it.

I'll give each job a slot in a fixed array of `kMostJobs`, indexed by a thread-local `ownSlot` that `becomeJob` sets. Out-of-range values fall back to slot 0, the run's own thread. A thread-local record alone won't do, because the handler runs on whichever thread the kernel picks and cannot reach another thread's thread-locals. A static array of plain buffers can be walked without allocating. A mutex is no option inside a handler either.

The handler's work moves into a helper that walks every slot and removes each temporary that is registered, unless the signal came mid-step. Only after that does it print each slot's while-temporary notice, because a console that accepts nothing more must not block the removals. If no slot has a temporary, it prints slot 0's otherwise-notice. A crash still prints nothing. The Windows console handler changes the same way.

For the deferred path, the releasing thread sets a `dying` flag and waits in short `nanosleep` intervals until `holdDepth` is back to zero. That covers a job that entered a hold just before the flag was set. `holdSignals` stops a thread at `pause()` while `dying` is set, but only if that thread holds nothing yet, tracked by the thread-local `ownHolds`. Without that condition, a nested hold inside a step that is already running would wait forever while the dying thread waits for it. Threads parked there never resume; the process ends around them.

One subtle point: when the deferred signal is taken on a job thread, that thread has the cleanup signals masked. After `raise` the signal just sits pending, so I unblock that single signal when `info` is null to get its default action. When the handler runs as a real handler, the signal is blocked only for the handler's duration, so the unblock is skipped there.

Tests should cover the following. Two jobs with registered temporaries and a SIGINT: both files are gone and both notices are printed, each once. A signal with no temporaries prints only slot 0's otherwise-notice. A signal deferred while one thread holds and another is mid-step waits for both before removing anything. A nested hold on a thread that already holds does not deadlock once dying is set. `becomeJob` with 0, a negative value or `kMostJobs` maps to slot 0. The batch runner also needs a look to confirm that each worker calls `becomeJob` with a distinct slot.